Destroying a LinkJsonSession from inside its own connection status callback is not properly supported today. It detaches its connect and timer threads and leaves the transport's callbacks pointing at a dead session. Owners such as the facade need to retire a session from any callback. So destruction from within a callback must be well-defined, leave no stray threads behind, and let the transport shut down cleanly.

Right now, when the destructor finds it is running inside its own I/O callback, it can't wait for the transport's I/O thread. So it just detaches connectTask and the timer thread and returns. The transport's text, binary and status callbacks capture a raw `this`, so any later callback from that transport reaches a freed session. The detached threads also outlive the object they use. The connect task can be joined safely here, because its start result is known once callbacks run. The timer thread never waits for the I/O thread, so it can be joined too. Only the transport itself has to live a little past the session.

My plan is to have the callbacks capture a shared atomic pointer instead of `this`. The destructor nulls that pointer, so late callbacks find no session. A detached helper thread then stops the transport and destroys it through the factory. That means the session's factory has to move into that helper. Another approach would be to make the session's lifetime shared, but that would change ownership for every caller. If creating the thread fails, leaking the transport is the lesser evil. A test should reset the session from a DISCONNECTED status callback and then check that the thread count falls back to its starting level.